Checking whether bytes are valid UTF-8 currently means running them through the lossy UTF-8 conversion and comparing the result with the input. The recent-list code does this locally to decide whether a path can be written out as JSON, and it also keeps its own copy of the JSON string escaper. Validity checking should be a first-class helper in the sys layer, alongside the lossy conversion, so callers stop building a full replacement string just to get a yes/no. It should also share one decoding definition with the lossy conversion, so the two can never disagree about what counts as valid.

Right now lossy_utf8 does all the decoding inline. Each byte below 0x80 is copied as it is. A lead byte picks the sequence length and the allowed range for the second byte, following Unicode Table 3-7, which means E0, ED, F0 and F4 get narrowed bounds. The loop then consumes the maximal subpart and emits U+FFFD when the sequence falls short. Elsewhere, the recent-list code defines is_valid_utf8 as `sys::lossy_utf8(bytes) == bytes`. That gives the right answer because a replacement is three bytes and always differs from whatever invalid bytes it replaces. The cost is that it allocates and copies the whole string just to answer a boolean, and the result depends on a property of lossy_utf8's output rather than on a direct statement of the rule.

I'll pull the per-position decision out into a helper in an anonymous namespace, utf8_sequence. It returns the length of a valid sequence at `i`, or returns 0 and sets `bad` to the length of the maximal invalid subpart. Both lossy_utf8 and a new sys::is_valid_utf8 will be built on it. One alternative is to keep lossy_utf8 as it is and write a separate validator, but then the Table 3-7 bounds would live in two places. Another is to keep the compare trick and just move it, but that still pays for the copy. Sharing the scanner keeps the definition in one place, and the validator can return at the first failure.

The edge cases need the same behaviour as before. A lone lead byte outside C2–F4, including C0, C1, F5–FF and stray continuation bytes, yields `bad = 1`. A sequence truncated at the end of input stops where `i + k < n` fails, so `bad = k` and the scan advances past only the bytes that were actually examined. A second byte outside the narrowed range, such as an ED A0 surrogate or an F4 90 codepoint above U+10FFFF, breaks at k = 1, so just the lead byte is replaced and the next byte is rescanned. The old code advanced by `k` in both cases, which equals `len` on success, so advancing by `len` or `bad` keeps that behaviour. `bad` is always at least 1, so the loop cannot stall.

Other changes go with this. The header gets an is_valid_utf8 declaration next to lossy_utf8. The recent-list file drops its local is_valid_utf8 and calls sys::is_valid_utf8. Both that file and the directory-listing commands have private append_json_string copies, which also differ slightly in how they write \u escapes. Those copies go away in favour of fw::append_json_string. I still need to check that the fw version exists with that signature and escapes control characters the same way. While I'm in the listing file, I'll simplify ordra_folder: it strips the extended-length prefix in a loop, and a canonical Linux path never carries that prefix.

Tests should pin down that is_valid_utf8 accepts ASCII, the empty string and well-formed 2-, 3- and 4-byte sequences at the range boundaries. It should reject C0 80, ED A0 80, F4 90 80 80, F0 8F BF BF, a lone continuation byte and truncated tails. For lossy_utf8, the tests should check that replacement counts follow maximal subparts. For example, E0 80 gives two replacements, F0 9F 98 gives one, and a truncated sequence before ASCII keeps the ASCII byte. Finally, is_valid_utf8(s) should agree with lossy_utf8(s) == s across these inputs.